The demo database has no message texts for the inventory module and the count-adoption dialogs. When the inventory list or the target-to-actual adoption asks a question or shows an error, it has no text to show. We want the demo master data to include the module's own German message catalogue, so both dialogs read properly when the programs run against a freshly generated demo database.

TDemoGenerator::Stammdaten already fills the basic tables with TBulkInsert. It writes parameter rows and then the single mandant. The meldung table gets nothing, so any lookup by module and number for KALMET or ZOLMIK comes back empty. That probably means a blank or fallback prompt at the points where the user must confirm or is told no. Those points are: no inventory marked, marked values differing by 5 % or more, the booking confirmation, an inventory not open for booking, and open differences or wrong sales in a branch with storage-location stock keeping. For ZOLMIK they are: taking target quantities over as counted quantities, nothing marked or selected, and the warning that earlier counts are discarded.

I'll add one TBulkInsert on meldung with columns modul, nr and text, placed next to the other master data, and close it with Ende like the rest. The numbers must match what the program code asks for. KALMET uses 1000–1003 and 1007, not a solid range. That gap needs a check against the callers before I assume 1004–1006 are unused or lie elsewhere. Long texts are split as adjacent string literals, so the separating space must sit at the end of the first piece. A test should generate the demo data and check that each of these module and number pairs resolves to its text.